The check that a PNG is fit for \includegraphics inflates the picture's data with our own inflater. That inflater can disagree with zlib about which streams are good, and pdflatex reads PNGs through libpng and zlib. A picture we pass can then still make pdflatex stop, and a picture it would read might be refused. The data should count as good exactly when zlib inflates it whole, up to and including its Adler-32 checksum. The output limit and the shared work budget must still hold, and memory use must not grow with the size of the picture.

Right now inflate_within hands the stream to inflate_zlib from images/inflate.h, with a limit that is the smaller of max_output and what the budget has left. It wraps the sink so it can count the bytes passed on, spends that count from the budget, and returns true only if inflate_zlib called the stream whole and the budget could pay. Which streams count as whole is therefore decided by that separate inflater, not by the library pdflatex uses.

That is the root of the problem. A separate inflater can drift from zlib on things like the header's check bits, a method other than deflate, a window past 32 KiB, a preset dictionary, a block type that does not exist, a back reference to before the start of the output, a damaged checksum, or a stream that is cut short. I could chase each of these inside our own inflater. But agreeing with zlib on every edge is exactly what zlib itself guarantees, so I will drive zlib directly from this file. The pieces still go to the same kind of sink, now defined here as inflated_piece_sink, and the include of inflate.h is dropped. Whatever else uses inflate.h, and whether zlib is linked for this target, still needs a look.

The shape of the new code is as follows. A small RAII holder owns the z_stream and calls inflateEnd on every path out. It refuses input longer than uInt can express, since avail_in cannot hold it. Output goes into a fixed 32 KiB array and is handed on a piece at a time, so memory stays flat. Before each piece is handed on, I check that it fits within max_output minus what has already gone out. I call inflate with Z_BLOCK rather than Z_NO_FLUSH, for one reason. When data_type shows both the last-block bit and the end-of-block bit (64 | 128), the deflate data is complete and only the checksum is left to read. At that point I pass on the partly filled piece, before the checksum is checked. Those bytes then count as work spent from the budget even if the checksum turns out wrong. With Z_NO_FLUSH, the final piece would only appear at Z_STREAM_END, and a bad checksum would leave that work uncounted.

Edge cases need care. z_stream starts with avail_out at zero, so the first pass through the loop sets up the buffer, and every time a piece is handed on, avail_out is set back to zero to force a new one. Any status other than Z_OK or Z_STREAM_END ends the loop with whole left false. This covers zlib's data errors, and also Z_BUF_ERROR when the input ends early. The result is true only when zlib reaches Z_STREAM_END, the sink accepted every piece, and the budget could pay. Bytes after the checksum are left alone, because inflate stops at the stream's end, which is what PNG readers do too.

The budget behaves as before. The limit is still capped by budget.left(), and exactly the bytes handed on are spent, even when the stream turns out bad. A sink that returns false still stops inflating and makes the stream count as bad.

The tests should use real zlib output, made with compress2, that has Huffman codes and back references and is big enough to fill several pieces. It should be accepted, and also accepted with extra bytes after the checksum. Each of these should be refused: a wrong checksum, wrong header check bits, method 7, window code 8, a preset dictionary, and block type 3. Three zero bytes deflated normally should be accepted, but the same bytes written with fixed codes as a copy from before the start should be refused.